Everything the count connection does beside the walk can block without end. Connecting, setting it up, starting or ending its transaction, waiting for the count, and cancelling it when nobody wants it any more all wait on the server with no bound. A server that stops answering, or a user who cancels, leaves the whole run hanging. The count connection should keep to the same server limits and user cancellation as the main connection. When it gives up, it should be dropped and report a clear error. A lost connection should read as lost, not as a failed count for some table.

Today the count side uses plain blocking libpq. Command calls PQexec. CountConnection opens its connection with PQconnectdb and PQsetClientEncoding. Wait drains PQgetResult until it returns null, and the PgSideCount destructor sends PQcancel and then drains the same way. ExportSnapshot also runs PQexec on the walk's connection. Each of these can sit forever if the server never answers, and none of them looks at the user's cancel flag. The walk, the copy and the session connect are all moving to waits bounded by ServerLimits, so the count connection is now the part that can still freeze a run.

I want every wait on the count connection to go through the same path. Command will send with PQsendQuery and collect with TakeAnswer under the limits, and any end other than an answer simply counts as failure. That keeps its boolean contract: callers already treat false as "this connection is no good", and Finish already drops the count connection when Command fails. Making Command throw instead would reach into noexcept code such as Finish and the destructor, so I keep it non-throwing. CountConnection will use ConnectWithin with limits_ and set the encoding with a SET statement. That way the encoding step is also a bounded wait, not the blocking PQsetClientEncoding. Any failure still means countRefused_, so every count runs on the first connection.

Wait needs to tell a count that failed apart from a wait that ended. If TakeAnswer does not answer, I build the message with WaitMessage and drop only the count connection, because the walk's connection is unaffected. Then I throw. I also need ConnectionBroken on the count connection after a bad result. That error should carry the lost-connection lead and no table name, since it says nothing about the table. An ordinary failure keeps the "Zählen fehlgeschlagen" prefix with the table. The prefix therefore moves from the throw into failure_. At the throw, checking whether failure_ starts with kLostLead decides whether the table is attached.

The destructor is the subtle case. A cancel request opens its own connection to the server. If the user has cancelled, the server may be the very reason, so I skip the request entirely. I also skip it when the session has already lost its main connection. In those cases, and whenever the bounded drain after a cancel does not come back answered, I mark the count done, drop the count connection and clear counting_. I do not try a ROLLBACK there, because it would be another wait on a connection that is probably dead. In CountBeside, a failed ROLLBACK after a failed snapshot or send also drops the connection, since it cannot be trusted for the next count.

ExportSnapshot runs on the walk's connection. It should go through Live and Await like the rest of the session, so a missing connection is re-attached or refused as the session decides. A failure there can mean the connection is broken rather than a standby refusing snapshots. In that case I must fail with the real cause and not mark countRefused_. The refusal path keeps using ExecNoThrow for ROLLBACK and Exec for the new read transaction. Elsewhere, the session needs Limits(), Server() and Conn(), and DropCountConnection must be reachable from PgSideCount. That is probably already the case through friendship, but it still needs a look.

Tests should pin down several cases. First, a count whose server never answers ends within the limit, throws a message without the table, and leaves the walk usable. Second, destroying an unfinished count after a user cancel sends no cancel request and drops the count connection. Third, a failed connect or encoding setup on the count connection leads to counts on the first connection. Fourth, a broken main connection in ExportSnapshot fails rather than setting countRefused_. Fifth, a normal count still commits and reuses its connection.